A three-line info2.txt without a utility line (product, date, package) is the form the service publishes. When its date line is malformed, the worker either misreports or picks the wrong line as the date. When the first line is our product, the second line should be refused as the release date, naming that date. When neither of the first two lines parses as a date, the refusal should quote both lines, since either may have been meant. This matters because a failed job should tell the operator exactly what was wrong with the file.

Today, for a three-line file, the parser decides whether there is a product line only by calling is_release_date on the second line. If "antimalware\n2021-07-04 10:00:00Z\npkg" arrives, the second line does not parse, so the file is read as date, file name, utility. The first line, "antimalware", then fails as a date, and the refusal names the wrong text. Also, is_release_date rethrows an out-of-range date without naming it, unlike check_release_date.

I'll split out throw_naming_date so both paths wrap the code's words with the quoted date the file gives. I'll reuse shown_in_failure instead of the local quoting helper. A new three_lines_with_product decides the layout. It is true if the second line is a date or the first line equals installed_product. Otherwise it tries the first line as a date. If that is out of range, it is named as a date. If it is unparsable too, the refusal keeps release_date_unparsable's words and adds both lines, quoted. I don't want to guess a single line there, because either could be the intended date.

In this test, the existing rows loop over both the four-line and three-line forms. Each must yield the same code, the same "names the release date" suffix, and a message that match_error_output recovers intact. A separate case pins code 5388 and the exact text for "other\n2021-07-04 10:00:00Z\npkg". The worker test should see these texts reach events from both HTTPS and directory sources.